Text boxes on the pages keep whatever is pasted, dropped or sent by an input method. Tabs, line breaks, escape sequences and other control characters end up stored in the file, the sheet list and the window title. When the length limit cuts a paste, it can keep half of a character that takes two UTF-16 units, such as an emoji. What enters a one-line box should become one clean line: TAB, CR and LF turn into blanks, other control characters are dropped, and the limit never splits a character. There should be no beep. Stored values that already hold such characters must still show and save unchanged.

Today a text field is set up with setMaxLength, using the column's length or 32767, and scriviCasella calls setText on the box directly, raising the max length first so a stored longer text shows whole. Nothing looks at what the user puts in. QLineEdit counts its max length in UTF-16 units, so a 49-letter surname followed by a pasted emoji keeps the high surrogate and loses the low one. A pasted "rossi\tmario" or a "\r\n" from a spreadsheet goes straight into the value, and later into the title and the combo that list the records.

There are several ways in: typing, Ctrl+V, a drop or insert() at the caret, and one key event that carries a whole string, as an input method sends it. Patching paste alone, or cleaning up after textEdited, would miss some of these or make the text flicker. A QValidator on the box sees every one of them before the box keeps the text. Its validate can rewrite the string in place and return Acceptable, so nothing is refused and nothing beeps. Rejecting bad input would throw away the whole paste, and it would fight the existing rule that a stored longer text is shown whole.

The hard part is that stored values must stay as they are. A num_rea written by another program as "AN\t123" has to show with its tab, survive entering and leaving the box, and save unchanged. So the validator must clean only what is new. It needs to remember the box's text before the edit and compare it with the proposed text, cleaning just the part that was inserted. Text set by the program is not an entry, so the field needs a way to set the text that records it as the new baseline and skips cleaning. That is why scriviCasella goes through the validator when one is installed and falls back to setText when not. Each CampoTesto installs one in its constructor, and CasellaCampo holds a pointer to it. The length limit has to be applied in the same step: once the inserted part is cleaned, cut it so the total stays within the limit, and drop any character that would not fit whole rather than keep half of it.

Edge cases to keep straight: 48 letters plus an emoji makes exactly 50 units and fits, while 49 plus the emoji keeps just the 49 letters. An emoji in the middle of a short field stays if it fits, and what follows is cut. CR and LF each become their own blank, so "\r\n" gives two spaces. DEL and ESC are control characters and go, but the "[0m" after an ESC is ordinary text and stays. A paste made up only of BELs leaves the box empty, and the page must not count as modified. Upper case still applies to surnames and lower case to the email box, after cleaning.

The tests in this file go through a table of box, text typed first, way of entry, input and expected result. For each row they check the stored column, the shown text and the page-modified counter, and after the last row that there was no beep. A second test checks that a stored "AN\t123\a" shows and saves untouched, and that appending a pasted "\tb\x1b" adds only " B". The Pagina1 tests confirm the same results reach the saved row, the sheet list and the title.

One thing still needs a look: how QLineEdit's own max length interacts with the validator when a paste is longer than the box allows. The box may truncate before validate runs, so the cut may have to come from the validator's own limit.